Opening a record set through the Jet statement cache spends too much time just hashing the statement text to look it up. Keys are statements of hundreds of characters, and hashing every character costs about as much as finding the statement's shape. Lookups should be cheap again, with no change to what the cache returns.

The cache's Index is an unordered_map keyed by string_view into Entry::key, using std::hash. That reads every character of the statement at each lookup, and a lookup happens at every record set opened. So the hash ends up costing as much as the shape scan it is meant to let us skip. I'll give the map its own hasher, KeyHash, which mixes a limited number of 64-bit words spread over the key, plus its length and its last characters. Each word goes in by a multiply and a fold of the high bits back down, so every character read still moves the whole hash. Keys that differ only between the sampled words share a bucket. That is fine, because the map still compares keys whole with string_view equality. Swapping in a different standard hash would not help, since any full hash touches every byte.

Edge cases: keys shorter than one word or than the number of words sampled must not read past the end, and an empty key must hash cleanly. Tests should pin down a few things. Equal keys hash equal. Keys that differ only at the end, or only in length, land in different buckets. Keys that collide by design still look up their own entry. Short and empty keys work.